Starting the game feels slow: after pressing Play in the startup dialog there is a noticeable wait before the first frame shows, and nobody can say where that time goes. Each phase of startup (dialog, unpacking and picture conversion, sound, pictures, display setup, first frame) needs to be measurable, so the slow parts can be found and cut, and the clear avoidable delays removed.

In this file GameSession runs startup in order. LoadEverything loads the sounds and then the bitmaps through LoadBitmaps. SetUpDevices builds the display, input and drawing. StartGame draws the background surface, then calls RemoveUnpackedTree, then enters FrameLoop. Nothing records how long any of these steps takes. I am adding a small shared timing helper, MarkStartupPhase, in ui/startup_timing.h, and calling it at each phase boundary. The app entry and the GTK dialog call it too, so one timeline covers the whole start. In this file the marks go after sound, after pictures, after display and input, after the unpacked files are removed, and after the first frame.

The first-frame mark needs care. It must sit after RunOneFrame has returned without ending the loop, and it must run only when pass is 0. Otherwise it fires on every frame. If the window closes or the first frame ends the game, the loop breaks first and that phase is simply never recorded, which is fine. I am putting the mark before AfterLoopPass so that hook's own work isn't counted. The marks must cost almost nothing, and they should only log, never change behaviour. A test should check that the phases are reported once each and in order.